The image dialog's file list and folder list need predictable behaviour. A name should match the active type filter whatever the case of its extension, and a multi-pattern filter should accept any of its patterns. The folder dropdown should list every ancestor of the current path, starting at the drive root. Both rules should be pinned by tests so regressions in the Windows-style dialog surface quickly.

The dialog tests so far cover result handling (Cancel keeps the earlier result, an untouched OK returns it again). Nothing pins how names are matched against filter strings or how the folder dropdown is built. I want two free helpers in the korvi namespace. MatchesFilter takes a name and a semicolon-separated pattern list. FolderChain takes a path and returns each ancestor with a trailing backslash. Keeping them free of dialog state means I can test them directly, without the fixture.

For MatchesFilter, the edge cases I want the test to fix are these. "*.*" matches a name with no dot such as README, which follows Windows convention. Matching ignores case, so photo.JPEG matches *.jpeg and Lib.DLL matches *.dll. "*.jpe" must not match .jpeg, so the extension has to match whole and not as a prefix. Only the last extension counts, so a.b.bmp matches but setup.exe.txt does not match *.exe. A bare "bmp" is not a .bmp file. Empty segments such as ";;*.bmp" are skipped, while a fully empty pattern string matches nothing. For FolderChain, the first entry is always the drive root. A trailing backslash must not add an empty level, a bare "D:\" yields only itself, and a doubled backslash collapses instead of producing an empty component. The dialog code probably needs to call these helpers where it fills its lists, and that still needs a look.